The GTK host and the WebKit browser engine each protect their native callbacks in their own way. The GTK host has its own callback guard and GLib/Cairo smart pointers. The WebKit engine's signal handlers catch every exception and silently return a fallback value, so an error thrown from a browser callback never reaches the user or the application's error handler. I want one shared way of guarding GLib-based callbacks and holding GLib/Cairo objects for both. An exception stopped at any GTK or WebKit callback should then reach the framework's normal exception report instead of vanishing.

Today every signal thunk in TGtkWindow::TThunks wraps its member call in TCallbackGuard::Run, a helper that lives under gui/host/gtk. The window holds its GtkWidget in a TGObjectPtr from the GTK host's TGlibPtr header and builds region and surface wrappers with TCairoRegionPtr and TCairoSurfacePtr. The WebKit engine under platform/browser/webkit is separate. Its TWebKitEngine::Guard already uses a platform::TGObjectPtr, but it catches with a bare try/catch(...) and drops the exception, keeping only the fallback result. So there are two guards that disagree, and the one in the browser hides errors completely.

The cause is layering. The platform layer can't include gui/host/gtk headers, so WebKit couldn't reuse the GTK guard and wrote its own swallowing version. The fix I'm going with is to move the guard into platform/glib as platform::TCallbackGuard. I'll put the GLib pointers in platform/glib/GlibPtr.h and the Cairo pointers in platform/glib/CairoPtr.h, all in namespace platform. Run reports whether the callable finished without throwing, and WebKit's Guard uses that to pick the fallback. I also considered having the platform guard call into TApplication directly, but that would make platform depend on gui. A reporter hook set from outside keeps the dependency pointing the right way.

TGtkHost installs the reporter in its constructor and clears it in its destructor. The reporter doesn't handle the exception on the spot. It copies the message into a std::string and queues a closure on Application that calls HandleException with an Exception built from that text. Reporting inside a GTK or WebKit signal emission could open a message box or re-enter the toolkit mid-callback. Deferring it until after the callback returns avoids that. The copy matters because the `what` pointer probably belongs to the exception object, which is gone by the time the queue runs.

There are a few edge cases. Application may be null when the callback fires, or by the time the queued job runs, so I check it both times. If the host is destroyed while WebKit or GTK can still emit signals, the reporter must not point at a dead host, which is why the destructor resets it to nullptr before tearing down windows and views. What the old GTK-side guard did with a caught exception still needs a look, so that no current behaviour is lost in the move.

The rest is mechanical: qualify TCallbackGuard, TGObjectPtr, TGCharPtr and the Cairo pointers with platform:: in the window, the host, the input method and the message box, and switch their includes. The GtkWidget holders in the window, the message box and the attached native views now use RefSink instead of Ref. That probably sinks a floating reference where there is one, so ownership follows GObject's rules; it's worth checking that the window and dialog lifetimes don't change. Once nothing includes the old gui/host/gtk TCallbackGuard and TGlibPtr headers, they can go.

Tests should pin down four things. Run returns true and leaves no trace when the callable completes, and returns false when it throws. With a reporter set, a throw passes the exception's text to it, and with none set nothing crashes. A WebKit Guard whose function throws returns its fallback. Through the host, a throw inside a window thunk ends up in HandleException with the same message, but only after the callback has returned, not during it.